Saving a document currently treats whatever sits at the target name as a file it can replace. If the name is a named pipe, a device or some other special file, the save puts a new regular file in its place. It should refuse instead and give a clear reason, leaving that object as it is. Saving over a regular file, a linked file or a new name should keep working: a failed save still leaves the old file untouched. The editor and the command-line output option should agree on what counts as a writable target and how the replacement happens.

Today WriteFileBytesChecked resolves a symlink with weakly_canonical and checks IsWriteProtected. It then picks a free name beside the destination with TemporaryNameBeside, which tries random ".tmp" suffixes for up to 100 attempts. It writes the bytes through an ofstream, copies the old file's permissions onto the temporary file, and renames it over the destination. Nothing asks what kind of object the destination is. A FIFO or a device node at the name is simply renamed over and disappears, and a regular file takes its place. The temporary file also has a real name from creation to rename, so a crash in between leaves it lying next to the user's file.

The command-line output file had its own copy of this logic, using mkostemp, fchmod, fsync and rename. It now goes through a shared target resolver and a shared replacing-file object. I want the editor on that same path, so the two cannot drift apart again. ResolveWriteTarget decides whether the name is something to replace, something to stream into, or something to refuse. The editor accepts only the Replace kind and returns target.reason for anything else. Unlike the command line, it does not write into pipes or terminals. A save that blocks until a reader appears, or that streams into a device, makes no sense for a document. I still need to check that the resolver fills in a readable reason for the Stream kind too, not only for Refuse, because the editor shows that text.

Once the target is known, IsWriteProtected is checked against the resolved path, not the name as given, so a link to a read-only file is still refused. Opening, naming or not naming the temporary file, and the final move into place all belong to CReplacingFile's Open and Commit. Open and Commit report failure through an errno value, which ErrnoText turns into a message with the same fallbacks as before. The old code kept the replaced file's permissions explicitly. I have to confirm that Commit does the same for the editor, probably the way the CLI's Commit did with the old file's mode or the umask default. Otherwise a save would quietly change a file's mode.

The bytes go out with plain write calls on the descriptor. The loop handles short writes by advancing the offset and retries on EINTR. Any other error fails with the errno text, and the uncommitted file is left for CReplacingFile to dispose of. The random-name helper and the <random> include are no longer used by this file. I should check that the POSIX headers write and ssize_t need are reachable here.

Tests should cover these cases. Saving to a FIFO path fails and leaves the FIFO in place. Saving over a regular file replaces its contents and keeps its mode. Saving through a symlink replaces the target and keeps the link. Saving to a new name creates the file. A read-only file is refused. A failed save leaves no stray temporary file beside the target.